The converter should accept WebP as an output format, since users want smaller still images from their clips. Today "--format webp" is rejected with "--format: unknown value 'webp'". Once WebP is supported, the CLI exit-code test still needs an example of an unsupported format to check.

The exit-code test in CliExitCodes, EveryFailureHasItsCodeAndOneLine, checks that an unknown --format value exits with code 1 and prints a single line. It uses "webp" as its unknown value. Once webp becomes a real output format, that case would no longer fail, so the table entry has to move to a format that stays unsupported. I choose "heic", which is probably not going to be added any time soon. The expected message becomes "--format: unknown value 'heic'", and the exit code stays 1.

The real work lies elsewhere: the format parser and the image writer need to accept webp and produce it. I still need to check where the format list lives and whether help text or docs list the accepted values. A separate success test should show that "--format webp" writes .webp files. This entry only pins down that unknown --format values are still rejected, with the same message shape.